The port dialog's Search button must cope with real lines: a silent port, a port another program already holds, and one that sends only noise. Today nothing shows that it gets past these to the logger on a later port, selects that port, and says which ports it skipped and where it found the logger. Search should finish quickly rather than waiting out each bad port. Cancel during a search should stop it at once, let go of the port it was questioning, and give the program back its own port. Users rely on Search when they do not know where the logger is plugged in.

The port dialog, frmPort, offers options for COM 1 to COM 4 and a Search button, Command3. The existing tests only click an option and OK, and Cancel when the dialog stays, through the choosePort helper. COM 1 comes from the run's com1 setting, and COM 2 and COM 3 come from the VESTO_COM2 and VESTO_COM3 environment variables, which cleanup clears. Nothing yet tests Search against a mix of bad lines, so I cannot tell whether it stalls on a silent port, fails on a held one, is fooled by noise, or ignores Cancel. The search code probably needs work alongside this test, but that work is in other files that I still need to read.

I want one scenario that covers all the bad cases in order. Each of COM 1 to COM 3 should fail in a different way before the logger answers on COM 4. A Pty with no writer stands in for the silent line. A second Pty is opened through a separate MSComm1 on port 2, so the search finds it in use. A third Pty is fed a short non-protocol byte sequence every 50 ms by a QTimer. The logger's link sits on COM 4, which needs a new VESTO_COM4 variable and a matching qunsetenv in cleanup. I also unset VESTO_COM4 at the end of the test. Setting listDevices to return an empty list keeps the search from walking devices on the machine running the test. I need to confirm that seam exists on frmPort, and add it if it does not.

I could drive the search through choosePort, but that helper only clicks an option and OK, and Cancel when the dialog stays. Instead I hold a reference to the form through FormOf and script the modal by hand. I click Command3, then wait up to 10 s for it to be enabled again, which marks the end of the search. I time that wait with a QElapsedTimer and assert it is under 5000 ms. A search that waits out a long per-port timeout on the silent and noisy lines would fail this check, so the limit forces short probes.

The result should be checked exactly. Option4 must be checked, and Label2 must read that the held device is in use by another program and was skipped, followed on a new line by "Logger No. 4321 found on" and the logger path. Only the held port is reported, so silence and noise should leave no message. Pressing OK (Command1) should then bring the program online with CommPort set to 4. This checks that the choice is applied, not just shown in the dialog.

Cancel is the second case. Once a search starts and Label2 names the silent device, clicking Command2 must hide the dialog straight away. Then a fresh MSComm1, presumably on its default port 1, must be able to open the silent device, which proves the search released it. The main window's MSComm1 must be open again on the program's own port. The risk is a search loop that keeps a handle open, or that returns only after its own timeout. The test should catch both.

A few edge cases need care. The holder has to stay open for the whole search, and the noise timer has to keep running, or the ports would look different mid-search. The noise bytes include a zero, and the second argument I pass is 0 rather than their length. I finish by checking run.script.finished() so that both scripted modals have actually run.